Each player's view is rendered into its own separate buffer and then copied into its half of the frame, which costs a full copy per view every frame. We want a view to be drawable directly into its half of the frame when the sizes match. The text drawing for the heads-up display must keep working there: the view is only half as wide as the frame, so its rows are not packed back to back in memory.

Today draw_glyph writes each covered texel at buffer[row * width + column], and draw_text calls draw_glyph for each character, so both assume that a row of the picture is exactly width pixels long. Once a view lives inside the frame, its rows are the full frame width apart while the view is only half that wide. Text written with the view's width as the row step would land on the wrong rows. The clipping has to stay on the view's width and height, though. The column test and the row > 0 && row < height test keep using those values, and draw_text still stops at x >= width. Only the address arithmetic needs a separate row step.

I am moving the body into an internal function that takes a stride, and I am making draw_glyph and draw_text thin wrappers that pass width as the stride. That way existing callers behave exactly as before. The instruments then call a new draw_text_in_rows with view.stride. The alternative, giving draw_text itself an extra argument, would mean touching every caller for no gain. I keep the row product in int64_t, as it is today, so a large frame cannot overflow. The header should state that stride >= width. A test should draw text into a buffer whose stride is wider than its width and check two things: the pixels land on the right rows, and nothing is written past the view's width or into row 0. It should also confirm that draw_text still gives the same result as before.